Exporting to a path that is a symbolic link to a file that does not exist yet does not behave like a normal save. The export should quietly create the file the link names, leave the link in place, and show no prompt, as saving through a link does elsewhere.

Right now `realTarget` sits in the anonymous namespace and only code in its own file can use it. It follows a link up to 40 hops, joining relative targets to the link's parent folder. A loop stops at the last link tried, and that write then fails. So the write lands on the named file, but the document's export path probably decides things like whether to prompt by looking at the requested path itself. For a dangling link, that check and the real write disagree. I'd rather expose this exact resolution as `writeTargetOf`, returning a string and declared with its comment in the header, than have callers reach for `fs::canonical`. That call fails when the target is missing. `weakly_canonical` would also collapse paths differently from how the write resolves them, so neither matches the writer.

`writeFileWhole` then calls the public function, and its behaviour stays the same. The export code in the document still needs a look so that it resolves through `writeTargetOf` before any existence or prompt check. A test should build a relative link into a subfolder where no file exists yet, then export with `WriteMtnTail`. It should check that no prompt text appears, that the link is still a symlink, and that the named file holds the expected 184 bytes.